When an outbox row fails or its outcome is unknown, the gateway writes only a numeric result back to the database. Operators cannot see why a message was not sent. There is also no way to queue a message from the command line with `pellwick -send`. I want the failure reason written back with the result, and a configurable outbox insert for `-send`.

Today BuildUpdateSql binds "<MSGID>" as an outside value and fills "<RESULT>" and "<INSTANCE>" directly. TemplateProblem and the settings check BindableTemplate accept only "<MSGID>", "<PHONE>" and "<MSGBODY>" as bindable placeholders. A reason is free text that comes from the gateway's refusal logic or a modem error, so it could contain quotes. It belongs with the bound values next to "<MSGID>". It should not be spliced into the SQL the way QuoteSqlText splices the instance name. I add "<REASON>" to both allow-lists so that a template using it is not refused. I add a defaulted reason parameter to BuildUpdateSql so that existing callers keep working and pass "" when a row was sent.

For `-send` I add BuildOutboxInsertSql, which binds "<PHONE>", "<MSGBODY>" and "<MSGID>" with no inlined values. It is driven by a new outbox_insert_sql setting whose default uses `returning msgid`. Tests should check that a reason containing quotes arrives as a bound parameter, that an empty reason is the default, and that the insert binds all three values.